The import screen test no longer compiles against the reworked overlay. Settings now live in the store module. Overlay state that used to be public fields (menu open, import screen, quit hook, import message) is now reached through accessors. The frame report type is no longer nested inside Overlay. The overlay is also now brought up over a window seam rather than a raw SDL window and context. The test should build again and keep checking the same behaviour: the welcome page shows without tabs, import ends the screen, quit and close quit, and Escape is absorbed.

Today the fixture reads the overlay's internals directly. It checks overlay.menuOpen and overlay.importScreen as plain bools, tests overlay.quitCallback for emptiness, and takes overlay.importMessage to compare its first line against the translated "game.imported" text. It names the item type as Overlay::FrameReport::Item in clickIn. It includes app/Settings.h. In SetUp it builds its own std::unique_ptr<SdlWindow> from window->window() and hands its raw pointer to app.window. None of that matches the overlay as it now stands, so the file fails to build.

The cause is the overlay's move from public fields to accessors and owned sub-objects. The benchmark and the other overlay tests already make the same moves. They call setMenuOpen, menu().scale(), scroll().touch(), and notices(). They use FrameReport as a namespace-level type and include store/Settings.h. The benchmark now initialises the overlay with overlay.init(*gl.seam), an SdlWindow built over the raw window. That suggests the shared overlay test fixture probably builds its own SdlWindow in start() now and exposes it as sdlWindow. If so, this fixture's private copy both shadows it and creates a second seam over the same window. I still need to confirm that in the base fixture before I drop the member and the make_unique line and rely on the inherited sdlWindow for app.window.

The edit itself is mechanical. I swap the include for store/Settings.h and keep the include list sorted, which puts it after platform/SdlWindow.h. I write FrameReport::Item unqualified in clickIn. I turn menuOpen and importScreen into calls. I replace quitCallback with quitAction(). I read the message through importPage().message(), in both the comparison and the failure stream. I could have kept a local window and only renamed things. But a second SdlWindow over the same SDL window would disagree with whatever the overlay was initialised with, so sharing the fixture's seam is the better fit.

One edge is quitAction(). The assertion EXPECT_FALSE(overlay.quitAction()) only works if the accessor returns something testable as bool, such as a std::function or a const reference to one. I should check its return type. The message check takes substr(0, imported.size() + 1) and expects imported plus a newline. So message() must return the string itself, a reference to it, or a view of it. A std::string_view would compare with std::string without an explicit conversion. The calls inside the events.script lambdas read overlay through the fixture's this capture, so they need no change beyond the call syntax.

Nothing else in this file has to move. runImportScreen(app), the PassScript events, ManualClock, FakeCommands and formatText/Translations are used as before. The Settings call that turns off general.check_updates keeps its form and only comes from a different header. If the base fixture does not yet own an SdlWindow, that is the one place outside this file that still needs work.

The tests should keep pinning the same behaviour through the new accessors. On the second pass the menu and import screen are open, the welcome item is present and no "tab.game" item exists. After import, zenity is called once, game data exists, the loop ends by pass 8, and the overlay is closed with no quit action left. The message starts with the imported line and carries no restart note, and the first sleep is 16 ms. Closing or quitting returns true before pass 10 with no game data. Escape leaves the screen open.